The free helper functions behind the D-decomposition window are named in PascalCase: the axis labels, the legend rows, the painted cells, the grid points, the right-root count and the read-out text. Other free functions in the project, such as valueText and rnd, start with a lowercase letter, so these helpers break the convention. They should follow it so the code reads consistently and new calls use a predictable name.

The dialog's constructor builds its axis labels from AxisLabelsOf(map). It fills the legend grid from LegendRows(russian), and paintMap fills rectangles from PaintedCells(map_, kPictureWidth, kPictureHeight). These helpers and their neighbours in the shared header (GridX, GridY, GridPointCount, RightRootCount, LegendColour, ReadOutText) are the odd ones out. Plain free functions in this code such as valueText and rnd are lower camel case. I am renaming the helpers to axisLabelsOf, legendRows, paintedCells and so on, and updating every caller in the same step, because a rename that leaves one caller behind will not compile.

In this form file only the three call sites change. The types AxisLabels, LegendRow and PaintedCell stay as they are, since types keep PascalCase. So does DDecompositionTextsFor, which I am leaving alone here. I also leave ReadOutAt unchanged in this pass; it probably deserves a look later for consistency. The header and the implementation change together. RightRootCount's body now calls routhTable, so that rename has to land with this one. The picture tests change with them to call paintedCells, gridX and gridY. No behaviour changes, so the existing tests on cell geometry, coverage and unscanned points only need to compile and pass as before.